Every display test (panels, level windows, selectors, INF editor, far views) repeats the same eight-line startup: make an OpenGL host, start on a level, wait for the frame and map to be exposed, fetch the active window and its map. Put this in one shared place so the tests stay short and consistent.

In this panel test, SetUp calls makeOpenGlFrameworkHost, starts the app on levelPath(), waits for the frame to be exposed, takes active() as the window, takes its mapWindow(), and waits for the map to be exposed. Each step after making the host has its own ASSERT. The level window, selector, INF editor and far-view tests do the same, with small differences. One adds a prompt count to the start failure message. Another builds its own LEV path. The INF editor test keeps host, window and map as locals. I am moving this into a test::startShown helper in a new DisplayTestSupport.h header. The helper takes the fixture, a path and references to host, window and map, and returns a bool that the caller wraps in ASSERT_TRUE.

Returning a bool, not asserting inside the helper, lets each SetUp stop at the point of failure. The helper should check the steps in the same order as today. The selector test's writeAsset can probably become a shared writeBytes in the same header. The extra prompt-count message will be lost, which seems acceptable. Each caller keeps its own follow-up: activating the frame, or waiting for hasDevice.